When the model step file ($QUP.@@@) is empty, reading it should be treated as having no model steps. It should not be treated as a broken file or a wrong model window. The settings already in place must stay as they are, and the result must say that the file is empty. That way the run can say why no model appears.

ReadModelSteps already has rules for damaged input. A short file fills only its whole fields and ignores a cut tail. A window value that is no number refuses the whole file and applies nothing. The case of a zero-byte file is not pinned down yet, and it probably falls into the short-file or refusal paths. The run would then give a misleading message or a box. I want a zero-length file to be a successful read that changes nothing, with a FileResult message that contains "empty". The run side can then list "空のファイルです（モデルの工程はありません）" as a list line and show no error box.

I still need to look at how the reader handles size zero before the short-file logic starts. The run test in the other file expects no box and the list line. In this file the unit test writes zero bytes and seeds rows[3].surfaceKey with 33 as a sentinel. It then checks three things: ok() is true, the message mentions "empty", and the sentinel survives. The sentinel shows that the settings are untouched, not reset to defaults.